The settings source has drifted from the project's formatter output. A few statements are wrapped at a narrower width than the formatter now uses: the condition that checks the atomic write in writeAtomically, and two qCWarning messages in LeggiImpostazioni. The `struct stat status{};` declaration in openRegularFile is also laid out differently from what the formatter produces. The file should match the formatter exactly, so that format checks pass and later diffs carry no stray whitespace churn. Behaviour must stay the same.

The file is out of step with the formatter. The chained condition on open, write, flush and commit in writeAtomically is split across two lines, as are the "cannot read … using the defaults" and "does not hold two numbers" warnings in LeggiImpostazioni. The formatter runs at a wider column limit and keeps each of these on one line. It also puts the empty brace initializer of `struct stat status` on its own line. I want the source to be exactly what the formatter emits, so that a format check is clean. Rewording a message or tidying by hand would fight the tool.

Nothing semantic moves. The short-circuit order open, write size check, flush, commit stays the same, and so does the flush-before-commit comment. The warning text and its nospace streaming stay identical. The brace initializer still zero-initializes the stat struct before fstat. The split `struct stat status` followed by `{};` looks odd, but it is what the formatter produces for an elaborated type with brace init, and it compiles the same way. The file needs no new test. The existing settings tests should pass unchanged, and the real check is that running the formatter over the file produces no further changes.